The window tests and the long soak run each spell out the window's facts on their own. They hard-code 24 frames, count 23 event-processing calls while the frames load, and compute the pass-end call index from those numbers. The frame matcher repeats the client-area and visible-area pixel sizes as literals. If the form's image count or geometry changes, these copies fall silently out of step with the form. I want every test and tool to take these facts from the window's single form definition, so there is one place to change them.

Right now the test file keeps its own `kLoadingCalls = 23` and `endOfPass(pass)` next to `ScriptedHost`. It also writes 24 as the bound of the frames loop and as the modulus in the transition-table check. `MomentumAccess::frames` names its return type as `std::array<runtime::PictureRef, 24>`. The soak program holds a second copy of the same constant and function and does its step arithmetic modulo 24. Neither copy is tied to the form. The layout header already holds `kImageCount` but not the geometry in twips, and it currently sits under `assets/` and depends on the SDL window layout.

The loading count really follows from Form_Activate: it makes one event-processing call after each image control's picture except the first. So `kLoadingCalls` belongs beside `ScriptedHost`, derived as `kImageCount - 1`, and `endOfPass` should move with it. Both test and soak then import them with using-declarations instead of each guessing 23. For the frame count, each test file gets a local `kFrames` from `form::kImageCount`.

`MomentumAccess::frames` should return `decltype(Momentum::frames)`, so its type cannot disagree with the member. That is better than substituting a different constant into the array type. Deriving `kLoadingCalls` depends on `ScriptedHost.h` including the form header, which means the header moves into a `form` namespace that does not depend on SDL.

The frame matcher's literals are replaced the same way, by twips-to-pixel conversions from the form.

The tests' expectations themselves don't change. Loading still fills the frames in name order. Transitions still wrap modulo the frame count. The soak's step still falls in -2 .. count-3.